The upscale command's main builds the model grid's output path itself, as folder/output/model-N. That is the same rule the upscale run uses to decide where it writes. The two copies can drift apart, and then the printed location would be wrong. The command should report exactly where the run put the grid. Its includes should also move from the old driver headers to the command ones.

Today upscaleMain, after a successful upscaleRun, builds std::filesystem::path(folder) / "output" / ("model-" + std::to_string(factor)) and prints it as the model grid. upscaleRun computes its finalPath with the same literal expression. The printed path and the path actually written match only by coincidence. The report command repeats this pattern for its page. I want one owner for the rule. A function in the upscale module, declared beside upscaleRun and used by the run for its staging target, means the command just asks it.

The command file also still includes driver/mainGuard.hpp and driver/runArguments.hpp. Those shared pieces are moving to command/mainGuard.hpp and command/commandOptions.hpp, so its includes must follow. Other users of the old headers probably need checking too. The factor reaching the helper is the one readFactor already validated, so nothing new needs guarding. A test should pin that the helper gives FOLDER/output/model-N for a sample factor. It should also check that the command's printed path equals the folder the run creates.